The host's ARCom source does more than speak the ARCom interface. It also owns the request log: it defines the record type, formats each log line including password masking, truncates the log file on construction and appends to it after every packet. Because of this, the log format cannot be tested or reused without building the COM object and its network. The other host sources are moving the same way, with shared helpers split out and includes rooted at "host/". The request log should live on its own, and ARCom should only feed it records. Log output must stay the same.

Today the ARCom source defines RequestLogLine next to the COM object, along with a Quoted helper. RequestLogLine prints the time, function, mode, kind and destination, then the fields and values, then the error number, return code and answer row count. For start and restart functions, a text value at index 3 is masked as "***". The constructor opens logPath_ with "wb" so that each run starts with a fresh file. ARCom::Log reopens the file with "ab" on every SendPacket and appends a line, and does nothing when the path is empty. The header also declares the RequestRecord struct. So the log's format, its file handling and the COM plumbing are all tangled in one class.

I want a separate RequestLog that owns the path and does the truncation and appending. ARCom keeps one as log_, built from the logPath it is given, and calls log_.Append(record) where it used to call Log(record). I also considered a smaller step: pull out only the line formatting and leave the file handling inside ARCom. I am not doing that, because the "fresh log per run" rule and the empty-path no-op belong with the log itself, and tests want to exercise them without a Network.

RequestRecord and RequestLogLine should move into RequestLog.h, and ARCom.h includes it. The masking rule and the exact wording of each line have to survive the move unchanged, because tests read this log. The empty-path case must stay a silent no-op in both the constructor and Append. I'm also switching includes to the "host/" prefix. ARCom still needs the packet/VARIANT conversion, so it should now include host/PacketVariant.h; I still need to check where ValueText and Utf8FromWide end up. The ARHOST_RESERVED slots in the class body are going away too. That only works if the interface declaration in abi/HostInterfaces.h no longer needs those placeholders, so I need to confirm that before relying on it.

Other code may refer to RequestLogLine or RequestRecord through ARCom.h. Since ARCom.h includes RequestLog.h, those references should keep compiling, but I should look at the callers. The order inside SendPacket must stay the same: the record is logged before it is pushed into requests_, and requests_ is trimmed to kKeptRequests afterwards.

Tests should check these things directly on the log. A start or restart request masks only the text at value index 3, while non-text values at that index and other functions print as they are. The line format keeps its quoting and its "-> err= rc= rows=" tail. Building a log truncates an existing file, Append writes one newline-terminated line per record, and an empty path writes nothing.